When the "remember placement" option is on, the projector saves the wrong window place in two cases. If the user minimises the window and then closes it, the saved position should be where the window will return to when restored, not the spot where Windows parks the minimised icon. A configuration run (started with /C), whose main window sits out of sight with no size, must not overwrite the place that was saved earlier. Either mistake makes the next normal start open in an odd or unusable spot, and both should be fixed and covered by tests.

The placement tests start the projector through NamedProjector::Start, which writes the executable with its record, movie and payload items and then calls Process::Start with only the exe path. So far the tests can only do normal runs and cannot exercise the /C configuration path. The fix for saving placement is in the projector itself. It probably needs to read the restored rectangle rather than the live one when the window is iconic, and to skip saving entirely when the window was never shown at a real place. I still need to look at how the save code gets its rectangle today. On the test side, the first thing I need is a way to pass command-line arguments.

I am adding an args parameter to Start with an empty default and forwarding it to Process::Start. Existing callers stay unchanged. A separate helper just for configuration runs would duplicate the write-then-start logic, so one optional parameter is the simpler choice.

The new test, Placement.OnlyTheUsersPlaceIsSaved, covers both cases in one scratch executable, "placement-parked.exe". The first run uses RememberPlacement. It records the window's initial size, moves the window to 420,260 with SetWindowPos using SWP_NOSIZE, and waits for the move to land. It then posts the kCmdMinimize command and waits until IsIconic holds. After closing, it expects FormMaximized to be 0, FormLeft and FormTop to be 420 and 260, and the width and height to match the original rectangle. That proves the restored place was saved and not the icon's place or size.

The second run passes "/C". It waits for the kSetupFormClass window to become visible, posts WM_CLOSE, and expects exit code 0. It then checks that FormLeft and FormWidth still hold the values from the first run. The edge cases here are the minimised state, where the live window rectangle is meaningless, and the hidden, zero-size main window in setup mode. The test also depends on the setup form exiting cleanly on WM_CLOSE, which I should confirm in the setup code.